The simulator hands each reply over as one block at a single due moment, and the driver answers the instant a request is complete. A real device turns round before answering, and its bytes arrive one at a time at 9600 baud. Some units also send a 12-byte status reply instead of 16. The tool's timing and length handling needs testing against that, so the simulated line should show a turnaround, per-byte pacing, and a choice of status length.

Today `Send` starts a reply at the later of `now` and `lineFreeAt_`. It pushes a `Transmission` that carries only `due`, the moment the last byte is through. The port can hand over the whole block then, but it cannot pace bytes, because it does not know when the first byte went out. I want a turnaround between the request's last byte and the answer's first, defaulting to 3 ms in `Options`. I also want each transmission to carry both its start and its end. The struct should probably move into a shared line header, because the simulator's run loop and its new line and USB-adapter modelling need it too. A small `transmit` helper can then set `lineFreeAt_` and record start and end in one place. With it, the split fault becomes two transmissions: the tail starts `splitGap` after the head ends. The delay fault becomes a start shifted by `lateDelay`. `Receive`'s `now` has to mean the moment the last request byte arrived, so the simulator must now model inbound line time as well.

`statusLength` lets a status reply be 16 bytes or just the 12 bytes of fields. I clamp it to 12–16 in the constructor rather than trusting callers, and the status builder still needs a look. Whole-block delivery with no turnaround should stay available as a preset. A test should check that the first byte never comes sooner than the request's line time plus the turnaround. It should check that the last byte never comes sooner than that plus the reply's line time, and that the reply's first byte equals the chosen length.